The episode playback component still reads its chime and message volumes and its chime repeat count through the old engine options interface. The training session and the episode scheduler are moving to the shared settings. Playback should read the same settings, so one configuration source drives the whole engine.

EpisodePlayback takes a const EngineOptions& and keeps it as options_. It reads VolumeChimeFile, VolumeMessageFile and HowManyTimesChime to set the episode record's volumes and to decide how many chimes QueueChimes puts in the queue, capped by MostChimes(). TrainingSession and EpisodeScheduler are switching to a Settings reference read through keyed Int lookups. I'll do the same here rather than keep a forwarding adapter, so there stays one way to read configuration. The header now needs the settings include. I keep engine_ports.h, because EngineOutput and the other ports still come from there.

Settings::Int may not return int64_t, so the std::min call against MostChimes() needs an explicit <int64_t> to keep the types matching. Whoever builds EpisodePlayback must now pass Settings; that probably means the night engine, which still needs a look. Tests should pin down that the record's chimeVolume and messageVolume equal the setting values. They should also check that the chime count is capped at MostChimes().